Destructors run by the collector are not allowed to allocate today, yet that is a real need. A destructor that hands a native resource off to a collected queue has to create a new object. When it does, the allocator's destroying state comes out wrong once the nested call returns. The wanted outcome is that a destructor may allocate, and that any garbage this frees is still destroyed. Byte accounting must stay exact and the new objects must be ordinary garbage for later cycles.

In gc_object_alloc, pending garbage on the free list gets destroyed one object at a time. The code unlinks the header, sets gc_destroying to true, deletes the object, then sets gc_destroying back to false. If that destructor calls new, it re-enters gc_object_alloc. The inner call can destroy the next free-list entry, and on its way out it clears the flag to false. That happens while the outer object's delete is still running and its memory is not yet back. So whatever code checks gc_destroying during the memory release probably sees the wrong value. I want to save the previous value of the flag, set it to true, and restore the saved value after the delete. A plain counter would also work. Saving and restoring keeps the flag a bool and makes nesting of any depth correct without touching its other readers.

For the test I want a chain of three destructors that each allocate, mixed with plain Counted objects, so nine objects sit on gc_free_list. Two gc_full_now calls get them there. One Big allocation should then destroy all nine. After that, gc_free_bytes must be zero and gc_alloced_bytes must equal the sum of the unmarked, queued and marked lists. The objects the destructors made must then be collected in later cycles, which brings the destroyed count to thirteen including the Big one.